The MWT plan resolves its boundary-classifier tensors in an awkward way. It keeps a PlanTensors member for the plan's whole lifetime and runs presence checks by name. It then fetches the embedding and the output-layer weights a second time into loose members (head_weight0, head_bias0, head_weight2, head_bias2), and it has a helper that exists only to build the encoder's LSTM list. The classifier's weights should be fetched once at load time, in a fixed order so the first missing tensor is still named, and held together. The forward pass should read clearly, in line with how the seq2seq plan is being tidied.

Today the MWT Impl constructor assigns the member `tensors` a PlanTensors for the bundle. It first calls `weight()` on "embedding.weight", builds `encoder_weights` through `make_encoder_weights()`, and loops over the four output_layer names purely to trigger the "missing tensor" error in a set order. After that it fetches the embedding and the four head tensors again into separate members. The embedding and the four head names are each looked up twice. The PlanTensors object outlives loading, even though nothing after the constructor needs it. `classify_boundaries` then calls two nested `at::linear` calls on hand-paired weight and bias members.

I'll group the classifier's tensors into one struct declared in the header: the embedding, the encoder parameter list, and two LinearWeights for the hidden and output layers. I'll make PlanTensors a const local in the constructor. Each tensor is then fetched exactly once, and the order of fetching is itself the presence check: embedding, then encoder, then output_layer.0, then output_layer.2. That matches the old check order, so the first absent tensor reported stays the same. `tensors.linear("output_layer.0.")` should resolve weight then bias under that prefix, which is what the old loop checked, though I should confirm that `linear` really fetches in that order and raises the same error text. I considered keeping the member and the `weight()` accessor, but nothing uses them past loading, and keeping them invites the double lookup again. Seq2seq and tokenizer are moving to the same pattern, so this keeps the plans consistent.

`initial_state` still takes its options from the embedding, now read as `classifier.embedding`. In the forward pass, `at::lstm` receives `classifier.encoder`, and the head becomes `classifier.output(at::relu(classifier.hidden(output)))`. That relies on LinearWeights being callable as a linear layer, which I should check in the tensors header. The header also drops `weight()`, `make_encoder_weights()`, and the loose members, and swaps the toolkit include for the narrower runtime headers. The classifier is only filled for exact-piece models. The early return for dict-only bundles happens before any of this, so that path is untouched.

Tests should pin down that a bundle missing any one classifier tensor fails at load with the same "missing MWT tensor" message naming the first absent one in the fixed order. They should also check that boundary classification output is unchanged on a known input.